The INSTANTIATE_TEST_SUITE_P call for the Scaled suite is a single long line with the name-generating lambda packed in. This probably breaks the project's line-length and formatting rules. It should be laid out the way the formatter expects, with test behaviour and generated names unchanged.

The instantiation of the Scaled parameterized suite over the factors 2.0 and 1.5 currently places the macro arguments and the name lambda's opening on one physical line. That line runs well past a typical column limit, so a formatter check would probably flag it, and it is awkward to read. The lambda itself is fine: it maps 2.0 to "Two" and anything else to "OneAndAHalf", which is enough because only two values are passed.

This is a whitespace-only fix. I'll break after the values list and indent the lambda under the opening parenthesis, which is clang-format's style, rather than pulling the lambda out into a named helper. That would be a real code change for no benefit. The test names "Factors/Scaled.…/Two" and "…/OneAndAHalf" must stay the same so filters and reports don't shift. No new test is needed. Building and checking the listed test names confirms it.